When an archive stores the same name more than once, the listing shows every copy, and previewing that name may read an earlier copy. Extraction leaves only the last member in place. The listing, the preview and the walk over members should agree with it, so that what users see and open matches what extracting the archive would produce.

Right now cached_entries lists every member as it comes. For zip it takes every central directory record, and for tar every member the walk hands on. visit_archive hands each zip record to the visitor in order. So a name stored twice appears twice, and read_archive_range stops at the first member whose path matches, which is the stale copy. I want the catalogue to keep one entry per name: the last member, at that member's place. For zip, the central directory tells me ahead of time which records a later one repeats, so visit_archive can skip those. A tar stream can't be looked ahead without reading it all, so it is still handed on as it comes, duplicates included.

To make preview pick the right member, I record a position, index, on both Member and ArchiveEntry. For zip that is the record number; for tar it is the count of members handed on before this one. Preview looks the name up in the catalogue, walks to that index, and treats a mismatch as the archive having changed. Matching on index rather than on the path also deals with tar, where earlier copies still come past. Paths have to be compared after member_path normalisation. Tests should check that a zip and a tar each containing a duplicated name list it once, and that preview returns the last copy's bytes.